The main window reads and checks the driver's event data itself: greeter, channel lists and the per-element channel and port fields. That means the data rules and refusal texts can only be tested through a full window. Move that interpretation out of the window so it can be tested alone. The window should keep only the units and buttons it builds from the result.

Right now MainWindow::nameUnit takes a raw QJsonObject. It checks for "channel", "port" and the port's "name", and calls fail with a translated message when any is missing. onChannelsEvent checks the list against addressableUnits, which is 256 * 256, and the integerOf and lowByteOf helpers read the numbers. All of this is JSON knowledge sitting in the window. The window tests end up needing fake drivers just to pin down refusal texts. I'll put the parsing in a separate DriverEvents unit that yields a Channels value: a count, the ports that read correctly, and a refusal text. nameUnit then takes a DriverEvents::ChannelPort. In the header, a forward declaration inside namespace DriverEvents is enough, so the header doesn't pull in the new one.

There's a behaviour edge to keep. Elements before a refused one should still get their names and buttons, and fail comes only after the loop. The parsing tests move into a core test without a window. The window test should still cover units, buttons and the partial naming before a refusal. I should also check whether nameUnit still needs its own channel-not-found check.